Writing or reading a store means hundreds of thousands of tiny fields, and today every one of them goes through a virtual call into the file reader or writer. That makes large stores slower than they need to be. Saving a large store also leaves all of the device write-back to the final sync, so the save stalls at its end. Small fields should be cheap, and a big save should not wait long at the end.

Right now FileReader keeps its own begin_/end_ indices into buffer_, and every non-empty ByteReader::read and ByteWriter::write call goes virtual to readSome or writeAll (unless the writer has already failed), even for a two-byte field. My fix is to have the buffered source or sink lend the base class a window into its buffer. The inline read() and write() copy a field that fits straight into or out of that window. Only the overflow goes through the virtual path. For the reader, the unread part of buffer_ becomes the window, so begin_ and end_ go away. readSome must first drain whatever is still in the window, then refill. For the writer, buffer_ is sized up front and its free part is the window, so I need a buffered() helper that counts from the buffer start to windowNext(). MemoryReader also has to work through the window instead of next_.

Separately, replaceFile syncs only at the end. I'll add startWriteBackEvery so that writeOut asks sync_file_range to start write-back after each step. Failures of that call are ignored, because the final sync still covers everything. A step of 0 keeps the old behaviour.

Tests should pin down three things: exact byte output and position across window boundaries, reads that straddle a refill, and the fail-at-Nth-write counting still working on the inline path.